This source file doesn't follow the project's formatting style. The `public:` and `private:` labels in the descriptor-closing helper class sit flush left instead of indented. A few statements run past the line-length limit or wrap in a shape the style doesn't produce. The file should read as if the formatter had produced it, so style-only noise stops showing up in reviews and formatting checks pass. Behaviour must not change.

The file works, but three spots break the style. In `UniqueFd`, the access labels start at column zero while members are indented four spaces. In `writeCopy`, the two-element `timespec` array is aligned under its opening brace. Its first element leaves the access time alone with `UTIME_OMIT`, and its second carries the source's modified seconds and nanoseconds. In `identify`, the statement that picks `::stat` or `::lstat` depending on `LinkMode::Follow` is one overlong line.

I'll make these match what the formatter emits. The access labels get a small indent inside the class. The array opens its brace on the first line and puts each element on its own deeper-indented line. The `status` assignment breaks after the `=`.

I'm not hand-tuning anything beyond that. Letting the formatter's own output decide keeps this file consistent with the wrapped `::write` call in the read/write copy loop, which gets the same break after `=`.

None of this is functional:
- The ternary and its order stay the same.
- The `futimens` call and the ignored return value stay the same.
- `syncFile` error handling stays the same.

So there's nothing new to test. The existing copy and identify tests should pass untouched, and a formatter check run over this file should come back clean.